Mapping entries can use a leading and/or trailing `*` to mean "ends with", "starts with" or "contains", and otherwise mean an exact match, always ignoring case. Today the contains form compares fully uppercased strings, but the other three forms compare slices cut at positions in the original text. If uppercasing changes the text's length or splits a character, those forms can disagree with contains. All four forms should follow one case-insensitive rule.

In `MatchesEntry`, the `*x*` form uppercases both whole strings and searches. The prefix, suffix and exact forms go through `MatchesIgnoringCase`. That helper takes a slice of the raw text at a byte offset and a length taken from the raw pattern, and only then uppercases. This is fine only if `UpperAnsi` always keeps the same length and never splits a character, which I have not checked. It is simpler and more uniform to uppercase `text` and `from` once. Then I can use `find`, `ends_with`, `starts_with` and `==` on the results. The helper has no other use that I know of in this code, but I should search the project before deleting it.

The edge cases should behave as before. After stripping, a pattern of `*` or `**` is empty, so it matches any text. A bare empty pattern matches only empty text. A pattern longer than the text fails, because `ends_with` and `starts_with` handle that. Tests should cover each of the four forms with mixed-case input, a text shorter than the pattern, and the empty-pattern cases.